When a test run is aborted or crashes, the child processes the tests launch, such as the quillory app under a fake session manager, can keep running as orphans. They hold sockets, files and CPU, and they confuse later runs. Every child a test starts should die when the test process dies.

In this session-manager test, the app is started with a QProcess. It gets SESSION_MANAGER pointing at m_peer and uses forwarded channels. Nothing ties the child's lifetime to the test process. If the test is killed or hits a fatal failure before the QProcess destructor runs, quillory keeps running. Relying on destructors or on cleanup slots does not help, because those never run when the test process is killed outright. I want a shared helper, endWithTheTest, declared in support/ChildProcess.h, that arranges for the child to end when the test process goes away. I call it on the QProcess before start().

The helper probably works through the child-process modifier, and that is where the ordering edge case lies. The runtime-folder test sets its own setChildProcessModifier for an rlimit. There the helper must be applied after that call, so that either the helper composes with an existing modifier or the later setter does not overwrite it. That needs checking in the helper. Every other place that spawns a process gets the same call: the other quillory launches, the soak-test programs, xprop, python probes and readers, dbus-daemon, cmake, update-mime-database, openssl and the FTP server. A test should kill the test process and confirm that the child does not survive it.